The table-driven test for BMP rejection, which checks that each kind of damage is refused with its reason, is hard to read. Every row wraps its input in a lambda, and most of them only return one expression. A few rows build a small Bmp by hand inside the lambda. This makes the table sprawl over many lines and hides what each row feeds in. I want the table to read as plain data, each row on a line or two, while checking exactly the same damaged inputs against the same reasons. One fix: the "text" row should expect the full "does not start with \"BM\"" message, like the empty-file row.

Right now each Row in RefusesEachKindOfDamageWithItsReason holds a std::function that returns a byte vector. The loop calls r.bytes() to build the input and then hands it to fw::CheckBmp. Almost every lambda is a single call to Cut, With or Bytes on Base8, Rle or Fields16. Nothing in these lambdas needs to be deferred. Each one builds a fresh, independent vector from helpers with no side effects, so building all the vectors up front while the array initialises gives the same inputs. The deferral adds nothing, but it costs the <functional> include and a lot of vertical space. clang-format also breaks many of the lambdas across three lines.

The plan is to make bytes a plain std::vector<uint8_t> and put each helper call straight in the initialiser. The "empty file" row becomes {} and the "text" row becomes a brace list of the characters. Both still initialise the vector member through aggregate initialisation, so the row type stays simple. Then the loop can pass r.bytes directly to fw::CheckBmp, and the local copy goes away.

Three rows do more than a single call: "area too large", "16 bits in a core header" and "compressed and top-down". Each one changes fields on a Bmp before serialising it. I could keep lambdas for just those three, but a mixed table would be worse than either style. Instead I'll declare three named Bmp values before the table: huge, core16 and rle_top_down. I'll set them up the way the lambdas did. huge is Base8 with width and height both 32767. core16 is a default Bmp with header_size 12, bits 16 and four zero pixel bytes. rle_top_down is Rle({0, 1}) with height -2. The rows then call Bytes on them. I need to check one thing: core16 must start from the same default Bmp the lambda used. Declaring it with no initialiser gives default member values only if Bmp has default member initialisers, which it probably does since the lambda relied on `Bmp f;`. If it doesn't, the fields would be left uninitialised, so I'll confirm that before relying on it.

The inputs themselves must not change. The offsets in the With calls (14, 18, 22, 30, 34, 10, 46) and the Cut lengths (12, 40, 60, 14 + 40 + 4 * 200, 70 + 4 + 3) carry over exactly. So do the bit-field masks and the RLE streams, including the 4-bit stream with its trailing argument. The expected reason strings stay as they are. The one exception is the "text" row, where I'll lengthen the expectation from "\"BM\"" to the full "does not start with \"BM\"". That tightens the check and matches the empty-file row. It only holds if CheckBmp gives that full message for input that starts with other bytes. The empty-file row already expects that wording, so this is probably true, but I'll run the test to be sure.

Once no std::function is left, I can drop the <functional> include. I need to make sure nothing else in this test file uses it. From what I can tell, the other parts of the file only use array, cstdint, string and vector. <array> stays either way.

The test still pins the same contract: every damaged input is refused, and the reason contains the expected phrase. Each failure message still names the row through r.what and prints the actual reason. Building everything eagerly means that if a helper itself failed, the failure would come up while the table is built, not inside the loop for that row. That is acceptable for a test, because these helpers only build bytes.